When a library whose text an earlier version indexed is opened, every record is queued to be read again so its text is kept the way the index now takes it. It is not clear what happens when that second read fails: the file is gone, sits on a disk that is not attached, or the text helper gives up. The older pages must not be lost in that case, and the record must not keep coming back for another read. A complete read should replace the older pages. The test should pin down both outcomes.

The existing test for a library from the fourth version writes text for one record, "k", downgrades the database, reopens it, and checks two things: nextWithoutText hands back "k", and a search for "cells perovskite" still finds page 2. It stops there. It says nothing about what writeText does with the pages already stored for a record that is being read again. That matters because the re-read is not guaranteed to succeed. A file can vanish, a disk can be unplugged, and a helper can fail. I want the rule to be explicit. A whole read replaces the older pages. A read that is not whole leaves them in place. In both cases the record counts as done, so it is not asked for again on every open.

I'm using two records, "k" and "m", both pointing at the same file, so one test covers both outcomes. Before the downgrade each record gets its own page text, and I wait until textWritten has fired twice instead of relying on a single wait. After reopening, countWithoutText should be 2, which proves every record is queued and not only the first one. Because the order of the queue isn't what this test is about, I only check that nextWithoutText has a value and no longer compare its key.

Next I write "k" with no pages and complete set to false, and write "m" with page 1 and complete set to true. Then I check four things. Both textWritten signals carry true in their second argument. nextWithoutText is now empty. "cells perovskite" still finds page 2 only. "zeolite" finds page 1 only, so the old page 2 for "m" is gone. A small helper lambda gathers the hit pages for a query so each expectation is a single comparison against a QList<int>.

Whether the store already behaves this way still needs a look. It probably drops the stored pages before inserting the new ones whatever the complete flag says, or it leaves a record pending after an incomplete write. Either would break these expectations, and the write path in the store would have to change with the test. I also need to confirm what the second argument of textWritten means. I expect true for both writes, but if it reports whether the read was whole, the assertion for "k" is wrong and has to change. I'm also updating the comment above the test to state the rule, so the intent is not left to the assertions alone.